Several things go wrong when the control loads and saves its settings and channel list. A failed connection during loading opens a message box, which may sit unattended and block loading. If the channel file is damaged, the next save erases the stored check marks. Each mouse move rewrites the channel file whenever a live value or time changes. An odd stored list height (negative, zero or huge) can hide one of the two lists. Failures should appear in the status strip, check marks should survive, writes should happen only on real edits, and both lists should stay visible.

Today a failed connect inside loading, for example `bcnClick` running with an empty or unknown server name, reports through a message box. Because the box runs its own event loop, loading waits on it. A mouse move over `GroupBox1` can then reach the form while the box is open, which is why there is a test that fakes exactly that and checks nothing is saved. I want the failure to go to the status strip instead, with the text in `sb1`'s tooltip, so no box appears at all. The test then becomes simpler. With an unknown name it checks that no message was shown and that the tooltip reads "first define servername". With an empty name it checks that the tooltip is not empty. Both tests still check that the keys after the switch (`gsm_port`, and in the second test also the channel rows and their check marks) loaded.

The damaged channel file case has a quiet loss. Loading keeps the bad file aside as `channels.ini.damaged-*` and leaves the list empty. The old save then erased the CHN section and wrote one key per row, so an empty list wiped every stored check mark. When the user later put the kept file back, the marks were gone. While the list is empty because of damage, saves should leave CHN alone. Once the user adds a real row, the section follows the list again. The test stores three marks (0, 1, 2), changes an unrelated setting (`en_pics`), and saves. It checks that all three keys survive, that key 2 is still true, and that the AVAR pic key was written. After adding "Fresh" and saving, only key 0 should remain. The test's byte literal also needs care. In "\x05chann", the hex escape swallows the following "c", so I split it into two literals to get the intended length byte.

Mouse moves call the save path, and the channel file holds the live columns (`ChValue`, `ChTime`), which change with every data change. Comparing whole rows would mean a write on almost every move. I want a save on mouse move to write the channel file only when something other than the live columns changed, such as a limit or a check mark. That write carries the latest values along, and closing the control always writes them. The test ages the file's modification time and sets a value and a time. It then checks that a mouse move leaves the file untouched. Next it edits `ChMin` and checks that the file changed and holds both -7 and 42. A check mark change must likewise write 43 and the CHN key. Destroying the form must store 44.

The stored list height goes into `spl->setSizes` unchecked. A negative height, or a huge one such as 2147483647, collapses one list. I clamp it so each list keeps at least 20 pixels. Before the form is shown, the splitter has no size, so the total has to come from the form's height minus its fixed strips and the tab bar. The data-driven test covers negative, zero, huge and a usual 90 at a 732×420 form. Both heights must be at least 20, 90 must be kept exactly, and the saved height must lie between 20 and the splitter height minus 20.

The edge cases I care about are a form that was never shown, and a splitter smaller than two minimum heights. In that second case the total itself is raised to 40, so the clamp's bounds never cross.

The new test uses `channels::ChValue` and the other column constants, so it needs the channels header. It also needs a helper that lists CHN keys, which I still have to check exists in the fixture.